The command-line cleaner writes byte sizes, in its progress line and in its "Delete … ?" prompt, with a formatter of its own. The rest of the project already has a shared way to write a size for people. Two formatters can drift apart, so the same cache could be reported one way in the terminal and another way elsewhere. The tool should write sizes exactly as the rest of the project does.

Today the progress code defines HumanBytes, which is declared next to Counted in the progress header. It divides by 1024 while the value is at least 1024, stepping through B, KiB and up to EiB. It prints whole bytes with no decimals and larger units with one decimal. ProgressBar::Draw uses it for the running byte figure and, when total_bytes_ is known, for the "of" total. The terminal prompt in AskOnTerminal uses it for the listed bytes. The support text utilities already offer SizeText. Keeping a second formatter only invites mismatched output, so I'll remove HumanBytes from both the header and the source file. I'll include support/text_utils.h in the progress source and in the file holding AskOnTerminal, and call SizeText in all three places. A thin HumanBytes wrapper around SizeText would just keep two names for one thing, so I'm not adding one. Counted stays where it is. <cstdio> is still needed for the snprintf and fprintf calls left in Draw.

I still need to check what SizeText produces: binary or decimal units, its decimals, and how it writes zero and values just under and over a unit step. Whatever it does becomes the terminal output, and any scripts or tests matching the old strings need a look. I also need to grep that nothing else still calls HumanBytes. A test should check that the progress line and the prompt contain exactly SizeText's string for a few byte counts, including 0 and a unit boundary.